The file dialog's listing is documented only as "case-blind", so where names with accented or other non-ASCII letters land is not pinned down, and they may come out scattered among plain names rather than together. The listing should follow one clear order: letters compared regardless of case, any name in UTF-8 or another 8-bit encoding after every plain ASCII name, and a name that begins another listed before it. That makes the listing predictable.

The comparison behind `list` has no name of its own and no rule beyond "case-blind", so the test file can only check it through a whole directory listing. My guess is that it compares lowered `char`s directly. Where `char` is signed, bytes from 0x80 up count as negative, which would put É or é ahead of "10.prg". I want one named comparison, `nameBefore`, declared beside `list` so it can be tested on its own. It lower-cases each byte with `LowerAscii`, compares the results as unsigned char, and lets `std::lexicographical_compare` handle the case where one name is a prefix of another. `list` should then sort each group with it, and the comment on `list` should refer to that order.

The test should check every pair in a fixed sequence, so that it proves the order is strict and transitive. The sequence should cover the empty name, digits, "_x" (lower-casing puts '_' before 'a'), "a" before "ab", "z\x7F" against UTF-8 names, and a final 0xFF byte. Names that differ only in letter case must compare as neither-before, so they form a tie. Whether `list`'s sort places such ties consistently still needs a look.